The engine's start-up and painting have no tests. Nothing checks that starting the game creates a play-area-sized screen and draws each picture room's miniature into its thumbnail when one exists, that painting part of the view goes through the palette and leaves no palette selected, that the program-wide world reference is set while a game exists and cleared when it ends, or that mirrored and flipped room pictures come out reversed. We want tests covering each of these so that changes to start-up and drawing cannot break them unnoticed. The old timer-name test also goes.

The engine test file covers timers, hit boxes and room changes, but not what happens when the world is first built or when the view is asked to repaint. Start-up does several things. It creates the screen. It walks the picture rooms and has each one draw its miniature into the matching entry of `PictureThumbs`. It makes the game the global `World`. Painting copies a clip of the screen out through the palette. A mistake in any of these would currently pass every test, so I want a small `StartUpTest` group built on `EngineFixture`.

For the miniatures I don't want to depend on real picture content. I'll use a test-only room subclass whose `DrawMiniature` fills one pixel at the point it is given with a marker colour. I put a blank thumbnail made in the fixture's library into `PictureThumbs[3]` before `MakeWorld`, and add rooms "VOREL3" and "VOREL4". VOREL4 has no thumbnail, so it should be skipped quietly. The checks are that the marker lands at (2,2) and that (1,1) stays zero, which pins the drawing offset. I clear the slot afterwards so later tests don't see it. I also reset `Game` before the local thumbnail is destroyed, because the game probably still refers to that thumbnail.

For painting, I start the game, tick once, throw away the blits recorded so far, and ask `ViewPaint` for the rectangle {10,10,20,20}. At least one blit should reach the view. The pixel at (12,10) should be the grey that the palette gives for the screen index there, which is 12 + 10·512 cut down to a byte. `SelectedPalette()` should come back null, so the palette is not left selected on the view.

The `World` check is simple but catches a dangling global. It should equal `Game.get()` while the game is alive and be null once the game is reset. For the picture flags, I set both `rfMirrorPicture` and `rfFlipPicture` on room A and go there. The top-left screen pixel should then hold the value from the opposite corner, (511,319), again cut to a byte. That covers both axes at once.

The existing `TimerNamesOfTheKinds` test goes. It checks `TimerScriptName` for a few kinds and for the out-of-range 0 and 12. Whether that function stays, moves or is tested elsewhere still needs a look before I drop it. These tests need `THotImage`, so its header has to be included here. I should also confirm that `PlayAreaWidth` and `PlayAreaHeight` are the intended screen dimensions.